When the work directory is removed, it may still be open to others and owned by another account because an installer changed it. It then stays that way while the removal waits for leftover helpers to end, so others can add to it during the wait. The directory should already be root's and closed to others before anything is asked to end.

Today `TStpWorkDirectory::remove` returns early when no descriptor is held. Otherwise it goes straight to `stpEndDescendantsUsing(m_path, notice)`. According to the header comment, the directory is closed to others before what still uses it is ended, but that happens only after the helpers have ended. An installer that ran `chmod 0777` and chowned the directory to another account leaves it open for the whole wait. A slow helper that traps TERM makes the wait longer, and anyone can write into the directory meanwhile. I will call `stpCloseToOthers(m_fd)` first, on the held descriptor and not the path, before ending anything. The closing before each pass stays, because something could still reopen the directory between passes. I will rewrite the header comment to give the new order: closed first, then ended, then emptied with closing before each pass.

The test, run as root, should have the installer open the directory up and give it to 65534. It then leaves a setsid helper that, on TERM, writes `stat -c %u:%a .` to a side file. After `remove()`, the helper must be gone and the recorded value must be our euid with mode 700.